vlkctl treats a configuration file by its name and length loosely. A binary image named .json is refused, and an image longer than 1920 bytes is shown cut to its first 1920. The content alone should decide. Anything that is neither an exact image nor JSON should be refused whole with a clear message, so that no unintended data reaches the line.

Today the .json name steers the input to the JSON parser. That is why a 1920-byte zero image named image.json is refused in the write test. Show, for its part, accepts an image with a "tail" appended, ignores the extra bytes and adds a second warning. Both are wrong. A name proves nothing, and cutting an overlong file hides that it is not an image. I want one rule based on content and length. Exactly 1920 bytes is an image, even when the first byte is '{', as the existing brace case requires. Otherwise the bytes must parse as JSON, or the file is refused with exit 2 and "не образ конфигурации и не JSON: N байт вместо 1920".

In the write test I replace image.json with short.json, 1919 zero bytes. A binary file named .json is then still refused, but now because of its length. In the Show test the repaired image gives exactly one warning. The tailed 1924-byte version must give exit 2, the exact message and empty stdout. Write and Show probably share the loader, so checking it once should cover both. The JSON header include now goes through config/ as well.